When the program is started from its Windows shortcut, or from the unpacked zip, file dialogs open in the program's own folder. Under Program Files the user cannot write there. Dialogs should start somewhere useful, such as the user's documents folder, unless the program was launched from some other folder.

Today nothing touches the working folder at startup, so file dialogs inherit whatever folder the process started in. A Windows shortcut sets that to the installed program's folder, which is useless and not writable under Program Files. I'll add a function next to configureApplication that checks whether QDir::current() equals the folder of QCoreApplication::applicationDirPath(). Only in that case does it move to QStandardPaths' DocumentsLocation, falling back to QDir::homePath() if that folder doesn't exist. A start from a terminal in any other folder keeps its folder, so relative paths typed there still mean what the user meant. I don't always jump to documents, because that would surprise command-line users.

Order matters. readCommandLine must make the file argument absolute first, so both main entry points call the new function right after it. A test should check that a temporary folder is left alone. It should also check that starting in the application folder lands in documents or home, and restore the original working folder afterwards.